When the standard voltages are rewritten, the next gray-mode set-up at the same level is still treated as unchanged and takes the quick path. The waveforms and gray parameters are then not sent again. After a voltage rewrite, that next set-up should be a full one.

Today `UpdateEpsonWaveForm` and `SetRicohGrayMode` test for an unchanged set-up: the same wave file, the same gray index and the same level. In that case they mark `m_grayUnchanged`, and they take the quick path unless `m_voltageChanged` is set. At the end of a set-up they clear `m_voltageChanged`. `LoadDriverWaveForms` clears `m_waveFileUpdate`, and clears `m_voltageChanged` only when `EnableDrvSet(0)` succeeds. So two flags carry one meaning: "redo the waveforms next time". The voltage rewrite marks `m_waveFileUpdate`, which the quick-path check never reads. That is the bug.

I could also set `m_voltageChanged` wherever the waveforms get marked, but keeping two flags in step is fragile. Instead I use `m_waveFileUpdate` for both the check and the clear in the Epson and Ricoh paths. `LoadDriverWaveForms` then only returns the result of `EnableDrvSet(0)`. `m_voltageChanged` probably has no users left, which I still need to confirm. The tests that poke `m_voltageChanged` need renaming.

A new test should pin down three things. A repeated same-level set-up sends no `SYS_SetRicohGrayParam`. After the voltage rewrite, the next same-level set-up sends exactly one. The flag ends at 0.